Stop is already guarded so that only a deliberate click on it stops a run. Calculate has no such guard. When a run is stopped by a double click on Stop, the second click lands on Calculate as it comes back and starts a new run the user never asked for. A click made before Calculate is drawn again does the same, and so does a double-click event or a Space key held down since Stop. Calculate should start a run only on a deliberate click, just as Stop stops one. A first Calculate before any run should still work at once.

Today the header keeps `stopMostrado_` and `stopDibujado_` for Stop alone. `habilitarPaneles` sets them when Stop replaces Calculate. `stopSinEfecto`, called from the event filter on `btstop`, does three things. It restamps the time on the first Paint. It drops a double-click event, and it drops an auto-repeated Space, Return, Enter or Select. It drops a press or key made before Stop is drawn, or within `QApplication::doubleClickInterval()` of that. Calculate has no filter installed, so the mirror case gets through. That case is the second click of a double click on Stop, which falls on Calculate when the run ends. A second filter with its own copied fields would work, but I'd rather generalise. I'll make a small `BotonDeCorrida` holding the time shown, whether it has been drawn, and whether the button has ever taken the other's place. One `botonEnSuSitio` arms it, and one `pulsacionSinEfecto` tests it, for each button.

The `alguna` flag matters. Calculate on a fresh window has never replaced Stop, so the first press and first auto-repeat must count at once. For that reason `pulsacionSinEfecto` returns false while `alguna` is false, before it looks at `dibujado`. `habilitarPaneles` has to record `btcalcular` hidden-ness too, and the constructor must install the filter on `btcalcular`. The test should stop a run by clicking Stop and then try Calculate in several ways: the press and double-click of a double click, a click one ms short of the interval, a double click, a repeated Space, and Space at once. None of these may start a run. A plain click or Space after the interval must start one.